The hook client's request timeout is fixed at the ten-second constant, so a test of a silent or trickling cloud would have to wait the full ten seconds. Each client should carry its own deadline, defaulting to ten seconds, so tests can check timeout behaviour quickly.

Today hook_request sets req.timeout directly from kTimeoutSeconds, and authorize logs that constant as the timeout. A HookClient has no way to ask for a different limit. So a unit test covering a cloud that never answers, or one that keeps the connection alive with a byte now and then, would block for ten seconds per request. I'm adding a std::chrono::milliseconds deadline to HookClient, defaulting to seconds(kTimeoutSeconds). That way create_hook_client and the built executable keep the ten-second behaviour without any other change, and I keep the constant as the documented default. Millisecond resolution lets a test ask for something like 300ms.

hook_request then uses client.deadline. The debug line in authorize has to print that value too, and I format it as fractional seconds so that sub-second deadlines don't show as zero. The test should run both a silent server and a trickling server over TLS. For each, it should check that authorize fails with a "Failed to connect to hook server at …" chain that mentions "timed out". The elapsed time should come in near the deadline, not long after it. It should also check that notify gives up at the same deadline without failing.